The dump mode of the calculation benchmark can write the radial, meshed and fed networks, but none of them have transformers hung on buses with a load below. That leaves the level-splitting behaviour without an external reference to check against. I'd like a fourth dump kind, selected as "boards" on the command line: the fed network plus such transformers, both three- and single-phase. The dumped loop records are also wrong. They claim a loop closes at a transformer's primary with no impedance, when the primary closes no loop of the level above. The file format and its description should say that each transformer level is a network of its own.

Today `main` handles `--dump radial|meshed|fed ELEMENTS POINTS FILE`. It fills a `tvtest::RadialShape` and calls `DumpNetwork`. The kind sets `ties`, `rings`, `generators` and `supplies`. For "fed" that means 12 rings, 4 generators and 6 supplies. No kind asks the generator for transformers hung on buses. In `DumpNetwork`, for each transformer it writes two "L" records. The first is for the node at `find(2 * i)`, with all four impedances set to zero. The second is for `find(2 * i + 1)`, with the accumulated chain `above` (RN, XN, RPE, XPE). The header comment describes the same thing: a fault above a transformer closes at its upper terminal with no impedance, and one below closes through its chain above.

That first record is wrong. The loops' network has no branch through a transformer, so a transformer's primary closes no loop on the level above. Only its secondary is a loop in-feed for the level below, through its chain up to the bus. With the record in place, every node on the upper side would look like it sits on a zero-impedance loop, and any comparison against the dump would be off. So I drop the zero record for `find(2 * i)` and keep only the secondary's. I also rewrite the format comment to say each level is a network of its own. Adjusting values in the first record would still leave a closure that should not exist, so removing it is the correct fix.

For the new kind I add "boards" as a superset of "fed". It sets the fed flag so that it shares the rings, generators and supplies, and it also asks for a number of hung transformers equal to `elements / 100`. That count is integer division, so small element counts give zero and the dump is identical to "fed". The other kinds keep zero. The shape probably needs a field for that count, and the generator needs to honour it: hanging three- and single-phase transformers with a load below. That is still to be checked or written. The usage comment in `main` also needs to list "boards".

A test should dump "boards" at a size large enough to get transformers. Each transformer should produce exactly one "L" record, on its secondary node, carrying the summed chain impedances, and no zero record on its primary. The calculation points on either side of a transformer should match results from treating each level separately. "fed" dumps should stay unchanged apart from the transformer records.